When an item editor (alarm, retransmit, PYRX input, relay) is applied, the out-of-range warnings should name only the values the user actually changed. They should also name a value the editor opened on but could not display, such as an alarm source or a PYRX input kind and full scale that match no option. Editors run silently, without being shown, should report nothing.

Today frmpyrx_update, frmalm_update and frmrtx_update pass only the values and the menu item's visibility to applyPyrxInput, applyAlarm and applyRtx. The range check cannot tell which fields the user touched. I am binding each editor's controls to their document words (C for alarms, H for PYRX, D for relays) and calling fields.filled() after showform. That way the values loaded at open are not counted as edits. A small editedFields helper returns the edited set only when showForms is set, so the silent openAndRelease passes report nothing. For a PYRX input, I record at open whether the range was unknown, in editPyrxWithoutRange. In that case bindFields ties every range control to the whole block, and apply passes pyrxUnshownFields(n). A test should open a PYRX with range below 0 and apply without edits, then edit only the pickup and check which fields are named.